Visiting a setup page and reading it back can silently change settings that page never offered. If a bit-rate list or the request format/bit-rate list is hidden, for example for an L16/L24 codec or when the request format is not shown, its stored index is overwritten or clamped anyway. Values the user could not see should stay exactly as stored.

Today, reading back the NewProject page, the station page and the RTP section takes each list's `selected` value whenever it is non-negative. It does not check whether the list was visible. So a hidden "bitrate", "requestBitrate" or "requestMode" control can still write into `s_.BitrateIndex`, `st.BitrateIndex`, `r.RequestBitrateIndex` and `r.RequestMode`. On top of that, `ReadStation` clamps `st.BitrateIndex` to the last entry of `BitrateChoices` even when that list was never offered. A stored index of 20 for L24 therefore gets cut just by opening the page.

I want a variant of `ReadIndex` that reads a list only when its control is visible. I'll use it for those four controls and leave the rest alone. The clamp also needs to skip codecs whose bit-rate list is hidden, using `BitrateListHidden`. In `ReadRtp`, leaving `RequestMode` untouched also keeps the `RebaseBitrateIndex` rebase from firing.

The test should build the case: a global encoder with no bit-rate list, station codec L24 with a bit-rate index beyond any list, compatibility 0 so the request format is hidden, and a request index of 12. Filling and reading back both pages must leave every one of these values unchanged.